If a new file request comes in while the import dialog is open, such as a second click on an import action, accepting the dialog runs the first request's action. The newer request is dropped. Also, when an action asks for another file (a chained import), that new request is wiped as soon as the action returns. The dialog should answer whichever request is pending when the user picks a file, and a request made from inside the action should stay pending.

Today `makeFileImportCompletion` captures `importer->action()` when the dialog opens and uses that copy when a file is chosen. A later `request` replaces the importer's action, but the completion never sees it. `openFileImportDialog` resets the presented flag before calling `complete`. After the completion runs the action, it calls `importer->setAction({})`. That clears any request the action itself just made, so chaining can't work. I plan to read the importer's current action at completion time, and fall back to the captured one only if none is pending. The presented flag is then cleared, which probably also lets go of the request (the new test should confirm that via `!importer.action()`). Only after that does the action run. The trailing `setAction({})` goes away. In the dialog, I reset the flag only on the reject or empty path, since `complete` now handles it on success. The same applies to the package-folder branch on `directoryEntered`.

I considered clearing the action before the action runs but still from the dialog side. That would lose the pending request before the completion could read it, so the read-then-release order has to live in the completion. The test needs to pin down three things. The second request's action runs once, gets the selected path, and the first never runs. The importer is empty afterwards. And an action that requests again leaves that request in place with its own allowed content types. A related check-out test elsewhere also needs its expected idle count revisited.